Form bindings hand back only bare widgets, so a window can do little with the control it builds. Adding a list returns nothing, and locking is a static helper on the bindings class. Windows like the DIA form want to arrange controls in layouts of their own rather than work out pixel geometry by hand. They also need to keep one handle per control that can commit, refresh and lock whatever its kind. What is wanted: adding rows returns those handles in row order, and a window can say it places controls itself so no form layout is made for it. Asking for a control as the wrong kind should fail loudly. The existing tests should follow the new locking call.

Today FormBindings::add(const Binding &) returns a QWidget *, and the list overload returns void. Any row without geometry goes into the parent's form layout. Locking is done through the static FormBindings::setLocked and isLocked, which take a QWidget *. A window that wants to act on a control therefore either goes back through the name getters such as edit(), lookup() and radioGroup(), or casts the widget itself. Those getters throw std::out_of_range for an unknown name or the wrong kind. That is fine for windows built from a plain list, but it is clumsy for a window that builds its own layout and wants to keep what it made.

The DIA form is the pressing case. It computes every rectangle from constants and row steps, and it is moving to real layouts with font-aware sizing. For that it needs two things. The bindings must not push unplaced rows into a form layout, and it needs a handle for each control that it can slot into its grid and later commit, refresh or lock without knowing the control's concrete type. So add() should return a common DbControl handle. The list overload should return those handles in row order. The bindings take a placement choice: FormLayout stays the default, and ByWindow leaves layout entirely to the window. The label lookup also gets an overload taking a handle, so the window can place the label beside its control.

Locking moves off FormBindings and onto the control interface. I could keep the statics and have them forward, but then there would be two ways to lock. So I drop them. The existing lockAndUnlock test switches to the unqualified setLocked/isLocked, which I expect to live beside DbControl. Its checks on focus policy, palette colours, read-only state and the disabled radio group stay the same.

Sometimes a window needs the concrete type, for example a DbEdit to set an input mask. For that a templated add<T>() does a dynamic_cast on the handle and throws std::logic_error naming the object when the row makes another kind. Returning null would be the other option, but a mismatch between a window's code and its own table is a programming error, so throwing fits how the class already refuses misuse.

A new test, handlesShareOneInterface, should pin this down over the cadastro table with ByWindow placement. It checks:
- the returned list matches the rows one-to-one, in order, by object name and field;
- the form has no layout afterwards;
- looking up the label by handle equals looking it up by name;
- after opening a record, typing into DBEdit2 and committing through its handle writes DSRAZAOSOC in the source;
- typing again and refreshing puts the stored value back;
- locking the sixth handle, which is probably rg_TipoEmp given the radio group check, reports it as locked and disables the group;
- add<DbEdit> succeeds for an edit row and throws for a check-box row.

Other code still needs a look. Callers of the old statics, and anything that relied on add() returning a QWidget *, have to move to the handle. The DIA form itself is being reworked at the same time.